The pair-check and fingerprint tests build their audio by synthesizing songs at test time from numeric song specs. That ties them to the synthesizer and to magic numbers that say nothing about which recording is used. The tests should instead use fixed, named recordings kept under tests/data/songs, so the inputs are stable and readable.

In this test file, a lazily built Studio is reached through TheStudio(). Song() takes a SongSpec, renders it at 44100 Hz from offset 0 for the given seconds, encodes it and reads the file back. The tests pick songs through kSong{5, 5} and kOtherSong{6, 9}, pairs of numbers whose meaning is unclear at the call site. Because the synthesizer is also moving out of support into a synth directory, probably for the calibration bench only, test inputs should no longer depend on it.

I keep Song() but have it take a recording name. It decodes the first `seconds` of that recording and re-encodes it with the given Encoding. The static Studio moves inside Song(), so the separate accessor goes away. kSong and kOtherSong become the names "song" and "another_song", and the SongSpec using-declaration is dropped. The fingerprint test changes the same way: Decode("song"), a 48 kHz decode, and named versions instead of offsets and spec tuples. Studio::Decode, its default length and sample rate, and the data files themselves still need checking. The existing expectations should hold unchanged on decoded audio: one recording in two encodings is acted on, and a different song is not.